Reading RLE-compressed PCX files is slower than it needs to be, and the padding bytes at the end of each plane line are not covered by any test. I want decoding and padding-skipping to run faster without changing what gets decoded. A test should prove that padding is skipped inside the single RLE stream, including when a run spans planes, padding and scan lines.

Right now `LineSource::skip` handles encoded data by decoding into a 256-byte scratch buffer and throwing the result away. `decode` handles one byte at a time and reads the members `pos_`, `data_` and `size_` and writes `pos_` on every step. Since stores through `out` may alias those members, the compiler probably reloads them for each byte. I'll make `skip` walk the stream itself. It uses up the pending `run_` first, counts literal bytes, and on a run mark stores `run_` and `run_value_`, so that whatever the skip doesn't consume is left for the next read. A run mark at the very end of the data with no value byte after it must not create a run, and the skip simply returns once the data runs out. In `decode` I'll copy the members into locals and copy a whole stretch of literal bytes up to the next run mark in one pass, then write `pos_` back once at the end. Where the data runs out, the rest of the output is still zero-filled.

The existing RLE test sets `bytes_per_line` equal to the width, so `skip` is never reached with encoded data. I'll raise it to 3 so that each plane line carries one byte of padding. I'll pick runs that cross from red into green, cover a padding byte and continue into blue, and carry on from the first scan line into the second. That pins down both the leftover-run handoff and the shared stream.